Callers of the library cannot ask which ANSI code page was chosen without changing it. Today the only way is to set code page 0 and then set the old value back, which briefly resets the state. The library's C API should report the chosen code page, or 0 while the default is in force, without side effects. This lets the CLI and its tests stop using that round trip.

Right now the CLI has a helper, ChosenCodePage, that calls Ril_SetAnsiCodePage(0) to learn the previous choice and then calls it again to restore that choice. The round trip clears the setting for a moment and relies on the setter's return value. The public API can already report the effective page through Ril_GetAnsiCodePage, but that function never returns 0, so it cannot tell "chosen" apart from "default". I will add a read-only export, Ril_GetChosenAnsiCodePage, next to it in the header. It is guarded like the other exports and reads platform::ChosenAnsiCodePage; whether that platform function already exists or still needs writing is something I have to check.

After that the CLI helper and its declaration can go. CodePageInForce and the CLI code-page tests will call the export directly. The library test should pin down four things. The chosen page is 0 before any choice is made. The setter returns 0 when it replaces that default. Asking twice gives 65001 both times, which shows the query changes nothing. Ril_GetAnsiCodePage then agrees with the chosen page.